When a published magnitude turns out not to be a visual figure and no published blue magnitude can be used instead, the object keeps its current magnitude, yet its judgement still says the figure was refused as not visual. The judgement should say the existing figure was kept, so reports are accurate.

In ApplyPublishedMagnitude, the judgement is set to PublishedJudgement::NotVisual before the function knows what will replace the figure. Then, unless the figure is visual, there are two paths. If there is a blue magnitude and the type shines by starlight, the magnitude is estimated from p.blue minus TypicalColourIndex. Otherwise the function returns early without touching o.magnitude. On that early return the object's own value stays, but the judgement still reads NotVisual, as though something had been thrown out. I could move the NotVisual assignment below the blue check. But that block is set up earlier for its own reasons, and reordering risks changing the visual and refused paths.

So I'm going to fix the label only at the early return. There, if the judgement is NotVisual, I turn it into PublishedJudgement::Kept, and I leave any other judgement as it is. I need to confirm that Kept exists and that whatever reads the judgement treats it as "our figure stands". Tests should cover three cases. A non-visual figure with no blue should end up Kept with the magnitude unchanged. A non-starlight type with blue should also end up Kept. A starlight type with blue should still take the B estimate and set hasMagnitude.